The sheet-data XML scanner can only report local names. Documents such as spreadsheet content that rely on namespace prefixes therefore still go through expat in namespaced mode and miss the scanner's speed. The scanner should be able to report namespaced names exactly as expat does. The differential fuzz target should then check both naming modes against expat, not only local names.

The fuzz target takes the first input byte, reduces it modulo the document size plus one, and uses that as the point where the document is cut into two pieces. It then runs both expat and XmlScanner with local names only. The scanner is gaining an XmlNames argument like the one parseXmlText already takes. The fuzzer has to exercise that argument or the new expansion code gets no differential coverage. It also has to pass the same mode to both sides, or any namespaced document would report a false mismatch.

I'd rather not consume another input byte, because that would shift every existing corpus entry. So I'll split the first byte: its lowest bit picks Namespaced or Local, and the remaining bits, shifted right by one, give the cut. The old guard for an empty document goes away. With an empty document the modulus is one, so the cut is always 0. The cut range halves to 0..127, which is still enough to land splits inside tags. The header comment should describe the new meaning of the first byte.

The unit tests take the mode as a defaulted parameter on Document. The namespace cases need to cover prefixed elements and attributes, default namespaces, nesting, and undeclaring. The fuzzer then covers what those cases miss, such as unbound prefixes, where both sides must refuse with gt::Failure.